In a leap year that opens on a Sunday, 31 December falls outside week 53 of the training weeks. The week diagram's week 53 stops at Sunday 30 December and silently drops the last day of the year. Week 53 should run to 31 December, even when that gives it eight days, so that every day of the plan year belongs to a week from 1 to 53. The week diagram, the lists and the printouts should all agree on this.

Today a week's days are worked out inline, for example in aggregateWeek. It clamps the week to 1…53, takes the Monday as week * 7 - 6 - weekdayOf(1, 1, planYear), and walks seven slots that are cut to the year. For 2012, which opens on a Sunday, week 1 is day 0 alone and week 53 begins on day 358. Seven slots end at day 364, so Monday 31 December (day 365) is never visited. Its week number would be 54, which nothing accepts. I want this rule in the calendar code as one pair of functions, so the diagram, the lists and the printouts cannot drift apart. trainingWeekDays clamps the week and returns the first and last day, both included. The start is held at day 0, and the end is the year's last day for week 53, otherwise Monday plus six. trainingWeekOfDay is the inverse and clamps its result to 1…53.

aggregateWeek then loops over that range and puts each day in the slot of its own weekday, so the eighth day joins the Monday slot. The loop should still respect kMaxDays. The tests should pin several cases. In 2012, week 1 is {0, 0}, week 2 is {1, 7} and week 53 is {358, 365}. In 2008 (a leap year opening on a Tuesday), week 53 is {363, 365}. For 2009, week 99 clamps to {361, 364}. The reverse mapping should send days 364 and 365 of 2012 to week 53, day 0 to week 1 and day 1 to week 2.